The sound module plays only one stream: a single ring that queue() fills, with one pause, one volume and one clock. We want several channels mixed together, each with its own ring, its own pause and its own volume, and a master volume and mute that act on their sum. Existing callers must keep working unchanged, with the current calls acting on the first channel. The docstrings of open, queue, flush, queued, pause, set_volume, get_volume, set_mute, clock and underruns should say what each now does, so that help() does not mislead users.

Today the docstrings describe a module with one ring. open() leaves the device paused, at volume 100 and not muted. queue() copies whole frames into "the ring". flush() empties it and restarts the clock. pause() stops SDL calling for sound. set_volume() scales every sample. set_mute() plays silence while the ring still drains, so the clock keeps running. clock() and underruns() both count against that one ring. Once sound comes from several channels that are summed, every one of these sentences either becomes ambiguous or wrong.

I keep the existing entry points working for the first channel rather than giving each of them a channel argument. The signatures in the text-signature lines stay as they are: queue(data), flush(), pause(flag) and so on. Old code then runs untouched, and what it touches is channel 0. So the docs for queue, flush, queued and underruns name "channel 0's ring" where they now say "the ring", and clock's names "channel 0's queued sound". That is the smallest honest wording, and it says plainly which state each call reads or writes.

Pause needs the most care in its wording. Before, pausing meant SDL stops calling for sound. Now pause(flag) only holds channel 0's sound, and SDL stops calling only while every channel is paused. open() leaves them all in that state, so a fresh device is still silent and idle. open's docstring has to say the same: every channel paused, empty and at volume 100, the master volume at 100 and not muted. The ring length from buffer_seconds now applies to each channel's ring, not to one shared one.

The volume and mute calls change meaning from per-stream to master. set_volume scales every sample of the channels' sum by the given percent, rounded, from the next callback on. get_volume returns that master value. set_mute plays silence in place of the sum, but the channels' sound is still taken from their rings, so all their clocks run on. That last point is worth keeping in the text, because a caller who mutes and then reads clock() should not be surprised that it advanced. How the sum behaves when it goes past the sample range is not something these docs decide. The mixing code probably needs a look to make sure it clamps, and the docs should not promise more than it does.

The other parts of this work, the per-channel state, the mixing in the callback and whatever calls address channels other than 0, live outside these docstrings. They still need writing or checking so that the text matches them. In particular, underruns should count only callbacks where channel 0's ring came up short while playing, not shortfalls on any channel. If the mixer counts otherwise, either it or this text must change. I also keep the rewrapped C string pieces joined with the right spaces, for example where the clock and underruns sentences now break mid-line, so that the rendered text reads as one sentence.

A test should check that inspect.signature still parses each of these functions, since the "--" signature headers must stay intact. It should also check that the behaviour the docs now claim holds. After open(), queued() is 0 and get_volume() is 100. Queued data on channel 0 advances clock() only once pause(False) is called. Muting still lets clock() advance. set_volume changes the output of the mix, not a single channel.